The parameter command checks, before it spends a whole drive read, that its .nvp output can be written: the path must not be a folder, must sit in an existing writable folder, and must not already exist unless --force is given. The trace and fra commands run one-time measurements on the machine but do no such check up front. So a bad or existing output path is only found out after the event is spent. All three commands should check their outputs the same way, with the same messages, before touching the drive.

Today this file has its own anonymous-namespace `OutputProblem(path)`, which reports a folder, a missing folder or an unwritable folder. The "exists; use --force" test sits apart in `RunParameterCommand` and prints its own message. Trace and fra need the same checks for their extra outputs (--csv, --record, -o). So the check moves into a shared place, and this file includes it instead of keeping a private copy. The shared `OutputProblem(path, force)` takes in the existence test. This file then drops the separate `QFileInfo::exists` branch and the QDir/QFileInfo includes, and keeps only the single call.

One visible consequence: the existing-file case now prints "cannot write X: exists; use --force to replace it" rather than "X exists; use --force to replace it". The exit code stays 1. The order also changes. A folder path is now reported as "is a folder" first, and the existence test now comes after it, where before a folder path without --force got the "exists" message. The shared version also treats "-" as the standard output and accepts it. For this command that cannot matter, because the .nvp suffix check runs first.

Tests should pin down three things for the parameter command. An existing .nvp without --force fails before any drive exchange, with the new wording. With --force it passes the check. A folder named something.nvp reports "is a folder". The trace and fra callers need the same coverage for their extra outputs.